When an assistant reply streams in, the chat bubble and the quick-action result box reformat the whole reply as Markdown for every chunk that arrives. A long reply delivered in thousands of small pieces therefore costs work that grows with the square of its length, and the panel slows down as the reply grows. Formatting work should grow roughly in proportion to the reply. Both the bubble and the result box must still show exactly the HTML the whole reply would produce, during streaming and after it ends.

Right now `AIChatMessageView::refresh()` calls `m_bubble->setText(bubbleHtml(m_message))` on every refresh. For an assistant reply, `bubbleHtml` returns the reply's inline Markdown as HTML. The quick actions view does the same with `InlineMarkdown::toHtml` on the whole result in `showState()`. Each chunk triggers a refresh, so every chunk reformats every finished line again. InlineMarkdown already has `lineToHtml` with a work counter, and its tests show that joining per-line output equals `toHtml`. That lets me cache finished lines and redo only the last, still-growing one. A companion helper (GrowingReplyHtml) does that caching. I wrap it in a small StreamingReplyLabel created as a child of the target QLabel, so both views share one path and neither re-derives the cache logic. The label also probably coalesces updates while streaming, since the new test waits with QTRY_COMPARE before it checks the text.

In the chat row I only route assistant messages with non-empty content through `show(content, isStreaming)`. User text, errors and the empty streaming placeholder still need `bubbleHtml`'s other branches, so they go through `showOther`. I still need to check that the cache resets when unrelated HTML replaces it. Edge cases are a CRLF split across chunks, a reply that is replaced by a different one, and the final text after the stream ends. Both views expose `formattingWork()`. The test streams 2000 chunks, including dangling link brackets, and checks three things: the label text equals `toHtml(reply)` while streaming and after `end()`, and total work stays within four times a single full format.